Uploads and downloads work on one file at a time: the upload dialog takes a single file, and a download takes only the selected entry. Users want to pick several files, or a folder, and send them in one job. When some of those already exist at the destination, they should be asked once per file, with the option to apply the answer to the rest, rather than once for every file.

Today the header only has AskOverwrite, which asks about one file. Its cancel means "stop", and rename is part of the decision it returns. For a job of many files that is the wrong shape. Cancel should skip just that file, and an "Apply to all" answer has to persist across calls. So I want a small stateful TOverwriteBatch that holds the parent, the location text and the remembered answer. Its Decide returns a plain TBatchChoice. In batch mode a rename picks the first free numbered name without asking again. I include DialogProvider.h here because the class stores a TOverwriteAnswer by value, so a forward declaration isn't enough.

Resume needs care when the answer is applied to all. A remembered "resume" can hit a file that is already as large as the source, and that file should be skipped. If the file is larger than the source, it should be overwritten. Unknown sizes (below zero) never allow resume. The dialog interface gains an ApplyToAll out-parameter that, when given, offers "Apply to all" and a Skip button in place of Cancel. A test should pin down the Asked count, and that the remembered answer stops further questions.